Some cells are owned by their caller and returned for the same row on every call, such as a banner or a fixed section. Today the table treats them like any other cell. It pools them for other rows and deletes them along with itself, which breaks the owner's copy. The table should leave such cells with their owner: hide them when off screen, never reuse or delete them, and hand them back when it goes away.

Right now the table assumes it owns every cell it shows. `recycle` puts a cell that goes off screen into `reusable_` under its reuse identifier, so another row can get it from `dequeueReusableCell`. The destructor clears `visible_` and `reusable_` and lets the subviews die with the view. A cell the data source keeps and returns again can end up showing another row, or be deleted while the owner still holds a pointer. I'll add a flag on the cell, set by the owner. `recycle` then only hides a flagged cell and returns early. The destructor gathers flagged cells from both `visible_` and the subviews and removes them from the superview, so they survive.

The reverse case also needs care: the owner may delete the cell while the table still lists it. Overriding `willRemoveSubview` lets me drop it from `visible_`, every pool, and `pressed_`. I compare by address only, because the cell may be partly destroyed at that point.

Tests should check three things: a flagged cell is never dequeued for another row; it outlives the table; and deleting it first leaves no dangling entries.